While the progress window runs its modal loop, a WM_QUIT posted to the calling thread, for example when the application is asked to close, is not properly honoured. The operation should cancel, report CAB_E_CANCELLED, leave the existing archive untouched, and re-post the quit with its exit code so the caller's own message loop still sees it.

The progress window's loop pumps messages on the caller's thread while the archive work runs. It probably pulls WM_QUIT off the queue like any other message, so the quit is swallowed. Or it ignores the quit and the work finishes as if nothing happened. The existing test already checks that the owner stays disabled and that the cancel button yields CAB_E_CANCELLED with "old" still in out\keep.cab. A quit should behave the same way. When the loop sees WM_QUIT, it should treat it as a cancel, and once the owner is re-enabled and the window destroyed, it should call PostQuitMessage with the original wParam. That keeps the exit code intact, since dropping it or re-posting a fixed code would lose what the application asked for.

I'll extend the existing test. A helper thread waits until the progress window owned by `owner` appears, then calls PostThreadMessageA(WM_QUIT, 7) to the caller's thread. The test asserts three things: the call returns CAB_E_CANCELLED, a WM_QUIT with wParam 7 is peekable afterwards, and keep.cab still reads "old". The helper must wait for the window before posting. Otherwise the quit could be consumed before the modal loop starts.